ConsoleState and the menu exchange gate live in the settings panel module, yet the main window, the receive path and other parts that are not settings UI also rely on them. Protocol-level state belongs in a protocol layer, so that non-panel code does not depend on the panel.

Today the header declaring RefreshSettingsPanel includes settings_panel/console_state.h and takes a settings_panel ConsoleState. SettingsCommands, SettingsReader and SettingsPanelController do the same with MenuExchangeGate and MenuExchange. The main window holds the ConsoleState, the gate and a raw MenuExchange pointer for shift mode, and it forward-declares the gate and exchange types inside settings_panel. So the window and its host overrides reach into the panel namespace for what is really device-protocol state. I am moving ConsoleState, CompassSettings, MenuExchange and MenuExchangeGate into a protocol namespace under protocol/ headers. A using-alias left in settings_panel would keep old spellings working, but it would hide the dependency I am trying to cut.

Every user has to be updated. That means each include, each signature, each member type, the window's forward declarations, and the clearShiftMode override, which must still match the SettingsHost virtual. In the refresh function, the CompassSettings reference becomes protocol::CompassSettings. Any other file that names these types still needs a look. Behaviour does not change, so the test is that everything builds and the existing panel and exchange tests still pass.